FlatButton and ImportButton each carry their own copy of the same setup and hover handling. Both set the object name, geometry, pointing-hand cursor, no keyboard focus and the hover attribute, and both repaint when the pointer enters or leaves. The duplication means any change to hover behaviour has to be made twice and can drift between the two. Please fold this shared behaviour into one place so both buttons get it. Their painting, captions and behaviour as seen on screen must stay exactly as they are now.

Right now FlatButton and ImportButton both derive directly from QAbstractButton. Their constructors repeat the same five steps: setObjectName, setGeometry, setCursor(Qt::PointingHandCursor), setFocusPolicy(Qt::NoFocus) and setAttribute(Qt::WA_Hover). Each also overrides enterEvent and leaveEvent with the same body, which calls update() and then forwards to QAbstractButton. The differences are that FlatButton also calls setText in its constructor, and that each class has its own paintEvent. ImportButton also has SetCaption and the caption_ member.

I will add an intermediate HoverButton class derived from QAbstractButton. It will own the common constructor steps and the two event overrides. FlatButton and ImportButton will inherit from it and keep only their paintEvent and their own extras. I prefer a base class over a free helper function for the setup. A helper could share the constructor steps, but it cannot share the virtual enterEvent and leaveEvent overrides. Those overrides are the real duplication, and they are what future hover tweaks would touch. HoverButton stays abstract in practice because it has no paintEvent of its own, so it is only meant to be subclassed.

The header needs the class declaration. The enter/leave declarations come out of both subclasses, and their base-class lists change. FlatButton's setText now runs after the base constructor rather than in the middle of the setup. That ordering should not matter, since the setters are independent. A test should check that both buttons still have the pointing-hand cursor, Qt::NoFocus, WA_Hover and the right object name and geometry. It should also check that FlatButton's text is set and that ImportButton's SetCaption still skips identical text.